The comments above the test slots (handValues, generatedLayoutAndFailures, families, depthWeightsAndIdentity, templateSetEditing) have grown wordy. Several spill onto a third or fourth line, or leave a few words dangling alone on the last one. That makes the test file slower to scan than the table rows it explains. The sibling test files need the same tightening. I want each comment as short as it can be, ideally a line or two. It must still state the row format, the numbers and the cases it covers, so a reader can check every table row against it. No test behaviour should change.

Several private slots here open with a comment that explains the rows of their table. Examples are "type spacing-row level factor", "cables type spacing level count first last x [off from]" and "type a b m n weight". The comments also give the figures that matter: the stored layout of 22 entries, highest code first, each 30 rows of 99 doubles. The Schlumberger template cells are (0, 0) with spread 3 and 61 positions, and (1, 2) with spread 8 and 56. The prose around those facts is loose, with phrases like "Worked out from", "whatever its cell, position or depth" and "Failures are reported." It pushes most of these comments past two lines and leaves orphan fragments such as "partner." or "positions), (1, 2) spread 8 (56)."

I am editing wording only. The format strings and every number stay exactly as they are, because a reader checks the table rows against them. Everything else gets compressed. "-1: the cell does not apply" becomes "-1: no such cell". "65535 and 65534 are the remote electrodes" becomes "...are remote". "Failures are reported" becomes "failures told". The handValues note about n = L / S with S = 1 becomes "n = L / S, S = 1: level n - 1 of row 0". In depthWeightsAndIdentity I keep "A quadripole is its four electrodes" and drop the trailing qualifier. The sentence still says identity depends on the four electrodes alone, which is what the equality and qHash checks test. I would rather compress than strip the comments down to a bare title. The row formats are the only key to rows like "8 0 5 1 2 0.6615", and without them the tables cannot be read.

The main risk is losing a fact while shortening. So I reread each new comment against its loop: order of fields, the optional [off from] columns, reciprocal codes swapping the pairs, and collapsed pairs keeping the weight. Line length is the other concern. Each rewrapped line has to stay within the width the surrounding code already uses.

The same pass goes through the other test files. That covers the stream-form, geometric-factor, session-file, port-file and facade comments, so the suite reads consistently. In two places there the code itself can shrink without changing what it checks. One compares the report names as a single joined string. The other builds the measure options inline instead of setting pauseCode on a separate variable. In this file no statement changes, so no test needs adding. I will build and run the suite as usual to confirm that nothing outside the comments was touched by accident.